The test that guards what ships beside the game is hard to read. Its header comment does not clearly say what a wave must satisfy. Sample values are decoded by hand, and picture sizes are kept as a list of file names that must be checked against the folder in a separate pass.

I want the test rewritten so that its comment and its checks state the rules directly:
- Waves are mono 16-bit PCM at 22050 or 44100 Hz and about their nominal length.
- Waves are loud but unclipped, have no DC offset, and are repeatable from run to run.
- One-shots start and end in silence, and the music loops without a click.
- Every file in the picture folder is an SVG whose sprite size is on record, and it references nothing that isn't defined.

At present the wave test decodes the header field by field with a general little-endian helper. It checks the RIFF and data sizes against the file length, the format, the bit depth and the byte rate, and it allows any channel count as long as the byte rate agrees. It then copies every sample into a vector before measuring peak, mean, first and last values. Each sound is given a min/max length window. The picture test walks a hand-kept list of file names. It builds the expected width, height and viewBox strings separately, and then makes a second pass over the folder to catch SVGs that are missing from the list. All of this works, but it buries the actual rules, and the header comment no longer describes them.

For the waves I'll reduce decoding to a single signed 16-bit read, `sampleAt`, and compute the samples straight from the bytes without a vector. Format, channels and bits can be checked together as one number: format 1, one channel and 16 bits combine to 1116. This pins mono explicitly, where the old code only implied a channel count through the byte rate. The rate field is 32-bit, but 44100 does not fit in a signed short, so I'll mask the low 16 bits. Both allowed rates fit in that width. I'm deliberately dropping the chunk-size and byte-rate cross-checks. The sample count comes from the file length minus the 44-byte header, which is what playback length actually depends on.

Lengths become nominal values (3, 1 and 30 seconds) with a tolerance of one sixth. That gives 2.5–3.5 for Start, 25–35 rather than 20–40 for the music, and only about 0.83–1.17 for Crash, which used to allow 0.5–1.5. I still need to check that Crash.wav falls inside the narrower window. The DC limit of 65 is essentially the old 0.002·32768. Peak stays strictly between 16000 and 32000.

For the endings, one-shots must start and end below 200, as before. For the music I'll check only that the last sample is within 655 of the first, which is what a clean loop needs. This drops the separate 1638 bound on the music's first sample. The old code compared against `samples[channels - 1]`, which becomes simply the first sample once mono is required. The header check moves from ASSERT to EXPECT so that the other failures still get reported. I'll also stop clearing the temp output directory before running the synthesiser. It probably just overwrites the same three names, but I should confirm that it tolerates an existing directory.

For the pictures, I'll iterate the folder itself and key expected sizes by stem in a map of "w h" strings. Any non-SVG file, or any stem without a size on record, then fails on the spot. A final count check against the map's size catches listed sprites that are missing from the folder, so the second pass isn't needed. One root regex captures width, height and viewBox and requires the SVG namespace. The catch is that it now fixes attribute order: xmlns first, then width, height and viewBox last. I need to check that every file follows that layout, or adjust the files. The unsupported-element check and the check that each `url(#…)`/`href="#…"` resolves to an `id` stay. The comment should now mention dangling references.

What the test must pin down: mono 16-bit PCM at one of the two rates, length near nominal, peak, DC, silent one-shot ends, a clickless loop seam, byte-identical repeat synthesis, and for pictures exact size agreement, no unsupported elements, no dangling references, and exactly the recorded set of files.